Signatures lose their blanks in the settings file. When a signature is saved, each line's value is trimmed on writing and trimmed again on reading. The conventional delimiter "-- " comes back as "--", and indented lines such as "  Jo Elmwood" or a tab-led phone number lose their indent. Trailing blanks vanish too. Newsreaders rely on the exact "-- " to spot a signature, so postings made from the stored signature come out wrong. Signature lines should keep every byte after the "=", through the dialog, the file, a reload and the postings built from them. Other profile values should stay trimmed as they are today.

Today `KeyLine` trims both the name and the value it finds around the first "=". `VisitSection` hands that trimmed value to its callback. `WriteString` builds the line from the trimmed key plus `OneLine(value)`, and `OneLine` trims the value before turning CR and LF into blanks. So the settings code reads signature lines through `VisitSection` and writes them with `WriteString`, and a leading or trailing blank is lost in both directions. Trimming is right for ordinary profile keys, and the header documents it as the rule. Only the signature lines need their bytes kept as they are.

I don't want to drop trimming everywhere, because hand-edited profile files with "Key = value" must keep working. A separate exact-reading method would duplicate the section walk. So I'll add a small enum for the value form, trimmed or exact, with trimmed as the default. It goes through `KeyLine`, `OneLine`, `VisitSection` and `WriteString`, so existing callers don't change. In exact form the value is everything after the first "=" untrimmed, while the key is still trimmed. `OneLine` still replaces line breaks, since a break would split the line. The edge cases: a value that is all blanks stays blanks, and an empty value stays empty. A line ending of CR should already be gone when the file is read, but that is worth checking.

The signature reader and writer then have to ask for exact form, and the header comment on trimming has to mention the exception. Tests should check that the file holds "Signature1_1=-- " with its blank and that indented lines survive a reload. Expectations that assumed "--" become "-- ". A GUI test should follow a typed signature through the dialog, the file and a copied posting.